When the core ends, there is no way to end the burns with a bound on the wait. A burn thread can sit inside a database statement for as long as another station holds a lock, so the core would hang on shutdown. What is wanted is an end that stops the listener and every burn, waits for them, and gives up on any burn still stuck in database work after a given time. It should report that a burn was left, so the process can exit without tearing down the controller, and it should log a warning naming the slot.

Today the controller has start() and stop(), and the destructor waits on the socket thread. Nothing ends the burn threads in a way that cannot block forever. A board's transfer ends within its own time-out once the stop flag is seen. A database statement waiting on another station's lock, though, only returns when the database lets it. So I want an end_burns(wait_ms) that does three things. It stops the active listener and clears m_started. Under m_map_lock it calls request_stop() on every device. Then it polls, every 10 ms, deleting each device whose is_running() is false and erasing it from m_devices. I only give up on a device once the elapsed time has reached wait_ms and it is inside database work. A device still running but not in database work is always waited for, because its transfer is bounded anyway. Polling under the lock seems acceptable, since the lock guards the map and the burns are being torn down. I should still check that no burn thread takes m_map_lock on its way out, or this would deadlock.

Device needs in_database_work(), which probably asks the current policy through current_policy_mutex. The header comment should say that false means the caller must exit without deleting the controller. The abandoned thread's uncommitted claim then ends with its connection. A test should pin down the claim side. A stop before the commit must leave the row unused with no "stays used" line. A stop after the commit but before any byte must leave the row used and log that nothing was sent.